Legacy .xls workbooks are read by FreeXL in a forked copy of the whole application. That copy runs FreeXL, Qt and allocations while other threads of the parent may have been holding locks at the moment of the fork, so a read can hang or misbehave for reasons unrelated to the file. The legacy reader should instead run as a fresh program for each step. At the same time, imports should pick up values FreeXL misses, such as formula results, logical cells and error cells. Workbooks FreeXL cannot open at all should still import where their records allow it.

Today both `openFreeXlWorkbook` and `FreeXlWorkbook::readRange` hand a lambda to `runIsolated`. The isolated-call code forks, runs that lambda in the child, writes the QByteArray down a pipe and calls `_exit`. So `describe` and `readCells` run inside a copy of a process that may have had many threads. Any lock that another thread held at the fork, whether in malloc, in Qt or in stdio, stays held forever in the child. That is the root of the trouble. The isolation protects us from FreeXL reading out of bounds, but not from the fork itself.

I am changing `runIsolated` to take a program path and arguments and to `execv` right after the fork. Only plain system calls run before the exec: the /dev/null stdin, the dup2 of the pipe onto stdout, and the rlimits. The argv array is built before the fork. The job program is `tivora` itself, found next to the application through `isolatedJobProgram`. So this file needs a text protocol. "describe PATH" runs one job, and "read PATH WORKSHEET FIRST-COLUMN FIRST-ROW LAST-COLUMN LAST-ROW DATE-SYSTEM" runs the other, with every number in decimal. `serveLegacyWorkbookJob` parses that argument list, reuses the existing `describe` and `readCells`, and writes the answer to stdout with fwrite and fflush. I could have kept a lambda and serialised it some other way, but exec'ing our own binary with plain arguments keeps the child free of the parent's state. The answer format on the pipe stays the same, so the parsing on the parent side is untouched.

The server must distrust its arguments, because it is an entry point of the shipped binary. It needs exactly two or exactly eight arguments and a known job name, and every number must parse with `toInt`. The range must start at column and row 1 or later, and its last cell must not come before its first. Anything else returns 2, and a short write returns 3. Because any nonzero exit status already becomes "no answer" in `runIsolated`, these failures surface as damaged rather than as garbage. Only a date-system value of 1 means 1904, and everything else falls back to 1900. The `main` of `tivora` still needs a look so that it routes these jobs to this function before building any GUI.

Separately, FreeXL drops formula results, logical cells and error cells, and some files it refuses outright. `openFreeXlWorkbook` now also receives the file's bytes and scans them with `BiffCells::scan`. If the records can read the workbook alone, I skip FreeXL entirely and return a workbook backed only by the records, without spending a child at all. Otherwise I keep the records only if their sheet count matches what FreeXL reports. A mismatch means the two sources disagree about which sheet is which, and overlaying them would put values on the wrong sheet. After the FreeXL values are placed, `putSheet` fills in the rest. The callers of `openFreeXlWorkbook` need updating to pass the bytes.

FreeXL text cells are now cut to `kCellTextKept`, presumably the same limit the record scanner keeps. This way one oversized string cannot dominate the answer, and both sources behave alike.

The tests should pin a few things down. `runIsolated` should return a multi-megabyte answer whole and return empty output as an empty array. Arguments containing blanks and shell characters should reach the child unchanged. A segfault, a nonzero exit or a missing program should each yield no answer, and a hang should be cut off within five seconds. For the job program, `isolatedJobProgram` should be executable, and "describe" on a known .xls should give a non-empty answer. An unknown job, or a read whose column is "A", should yield no answer. Opening the fixture through `openWorkbook` should still read values.